Refreshing a channel downloads the feed as UTF-16 text, and the XML parser then works from that. Most feeds are already UTF-8, so each refresh decodes the whole body to UTF-16 and probably converts it back again, copying large feeds twice for no gain. Feeds should reach the parser as UTF-8, left as they arrived whenever they already are UTF-8. The parsed text must not change.

Today DownloadXmlDoc runs the request and hands back GetResponseText, which decodes the body with its declared charset into a std::u16string. RefreshChannel then passes that to LoadXmlDoc. For a UTF-8 body that is a full decode, and probably another conversion inside the parser. I'll add a UTF-8 getter on CHttpRequest. It looks at the raw body_ and returns it as is when DetectTextCodePage says CP_UTF8 and IsWellFormedUtf8 accepts the bytes. A BOM directly before '<' is stripped, which matches how GetResponseText already turns "/bom-markup" into "<t/>". A BOM before plain text stays, because GetResponseText keeps U+FEFF in "/bom-text". Every other case, including malformed UTF-8, falls back to WideToUtf8(GetResponseText()), so replacement characters come out the same.

DownloadXmlDoc and the new UTF-8 download share one template that takes the reader as a lambda, so the request setup stays in one place. The parser gets a LoadXmlUtf8 that forwards to loadUtf8, and RefreshChannel switches over to both. In the tests, every memory-mode case that answers 200, plus a new bad-UTF-8 body, should check that the UTF-8 form equals WideToUtf8 of the decoded text.